The fuzz target covers only the monitor's bytes (through the terminal scrollback) and the service log's hex dump. Other outside text gets no coverage: the modem's answer lines, which are read line by line and decoded from UCS-2, and the first ten bytes of a log file, which are parsed as a date. The date check is also buried inside the code that opens the log file, so it cannot be fed arbitrary bytes. Its arithmetic on whatever numbers it parses may overflow. These inputs should be fuzzed, and the date check must behave for any ten bytes.

Today the harness does two things. It feeds each input to terminal_append in pieces and checks the scrollback and escape buffer bounds. It then runs hex_dump into a 600-byte buffer. The modem path and the log head are never reached. The head check lives inline in log_file_open. It runs sscanf with "%d.%d.%d" over the ten bytes read from the file, then computes (now.month - month) * 30 + (now.day - day) in int. Ten bytes hold a month of at most six digits, and multiplying that by 30 stays within int. I should also check whether head is terminated before sscanf reads it.

I'll move the check into its own function that takes the head, its length and today's date, and returns 1 or 0. It copies at most ten bytes into a terminated eleven-byte buffer, which also covers a head shorter than ten bytes. It does the age arithmetic in long long. log_file_open then calls it with 10 and the current day, month and year, and renews the file when it returns 0. The rule stays the same: the same year and at most seven days older, with a month counted as 30 days. Testing the parse on its own is better than driving log_file_open, which needs a real file and the clock.

In the harness, a static modem_line_reader is reset for each input and fed byte by byte, with 1 as the third argument. After every byte, the line must stay within MODEM_LINE_MAX. Whenever a line is recognised, decoding it into 64 bytes must return a count below the buffer size with a terminator at that count. The raw input is also decoded into 32 bytes, and strlen of the result must equal the returned count. Finally, the date check runs on the input against 20.6.2026 and must return exactly 0 or 1. The header comment is updated to name the new inputs.